The record-parsing tests in this file keep their own small RAII wrapper around MeasureRecord that fills a record and frees its values. The other test files now get records and their cleanup from the shared sample group helper, so this file is the odd one out and repeats ownership logic that already exists elsewhere. I want these tests to fill and own records the same way the rest of the suite does, with no private wrapper, while checking the same parsing and date behaviour. The "suffix" row should also leave this file's text table.

Today the anonymous namespace defines Rec, a MeasureRecord subclass. Its constructor calls sample::fillRecord with a header, raw values and the value and header byte counts, which default to 65. Its destructor frees pValues, and copying is deleted. The parse test builds one Rec per case. The 5-byte-header check builds a second Rec, and the date lambda builds a temporary Rec only to read tDate. That means freeing values is handled in two places, here and in the shared sample group helper, which other test files use through sample::InstalledGroup.

For the cases that can carry values I will use sample::InstalledGroup group(1) inside the loop, fill group[0], and read it through a const MeasureRecord reference named rec. The assertions then stay as they are. The group frees the values when each iteration ends, and the reference does not outlive it. I am not keeping a thin wrapper around the group, because the point is to stop having record ownership defined in this file.

Two uses never get values. The cut record has a 5-byte header and is asserted to have nTimes == 0. The date lambda passes an empty raw vector with a header whose times are 0. The parse cases already pin that pValues is null exactly when nTimes is 0, so a plain value-initialised MeasureRecord filled by fillRecord owns nothing, and there is nothing to free. That keeps the lambda simple and avoids installing a group just to read a date. I should confirm fillRecord really leaves pValues null when nTimes is 0 with a non-empty raw vector, as in the cut case. The existing "failed values exchange" case suggests it does, but that case has a different header.

Every assertion in the parse and date tests stays the same: value counts, first value, min/max/avg, material, unit, probe, date formatting, and the zeros a short header leaves behind. The "suffix" row, which checked MaterialText(10, "x") and HeadingText(0, ":"), comes out of the text table. Whether that behaviour is covered elsewhere, or is no longer wanted, still needs a look before I drop it, so no coverage is lost silently.

The tests themselves should keep pinning the same facts. Each parse case should give the expected fields and leave pValues set only when values arrived. A cut header should read as zeros past the bytes it carried. The dates should come out right across the time zones the date test switches between. Running the suite under a leak checker would show whether the group frees each record's values.